A backup or sync job whose backup path is relative, such as "rel/dir", writes its files relative to the process's working folder, which under the service is "/". Such a job should fail with a clear log message before any item runs, and nothing should be written.

The jobs are probably checked elsewhere. In the shared test support I need a way to prove that a run with a relative `backuppath` leaves no files behind. Today the header offers `TempDir` but nothing that moves the process into one. A test that only checks the log would miss a stray folder created under the real working folder. So I want a scoped object that creates a `TempDir`, makes it the current path with `std::filesystem::current_path`, and restores the saved path in its destructor. The restore must happen even when an assertion fails partway through. I make it non-copyable so that two copies cannot both restore, and I need the `<filesystem>` include.

The destructor restores the old folder before `dir_` is destroyed, so the temporary folder is never removed while it is still the current folder. The tests can then assert `fs::is_empty(cwd.path())` after runs with "rel/dir", "rel" and "./rel". They can also check the "Backup path is not a full path … it must start with \"/\"." line, the failed state, and that no item line or backup rows appear.